We can run a program hidden and wait for it to end, but we cannot start one that keeps running by itself, such as an editor the user opens a file in. Opening a file this way must not block until the editor closes. Arguments must reach the program exactly as given, with no shell expanding quotes, `$(...)`, backticks or wildcards. A missing program and a file that is not executable should be reported the same way as for the existing hidden run.

Today RunAndWait resolves the file in its own body: a name without "/" is looked up on PATH, a missing file or a folder gives rsNotFound, and a file that is not executable gives rsNotStarted with the error text "not executable: " plus the path. Only after that does it run the program and wait. There is no way to start a program and return at once. I'll move the resolution into a helper that both calls use, so an editor launch reports rsNotFound and rsNotStarted exactly as RunAndWait does. RunAndWait keeps its error text, now taken from the resolved QFileInfo.

For the new call I'll use QProcess with setProgram and setArguments and then startDetached. That avoids any shell, so odd arguments go through untouched. Stdin comes from the null device, and the working folder is the program's folder, as the header will say. rsFinished is reused to mean "started". That is a little unusual, so the header comment has to spell it out.

The test must show three things. First, the call does not wait. The script I'll write loops until the test creates a "go" file and only then records its second argument, so a call that waited would return only after the loop gave up, with nothing recorded. Second, the argument arrives as written. It contains a space, a semicolon, `$(touch x)`, backticks and `*.txt`; it must come back identical and no "x" file may appear. Third, the failure cases: a missing path and a directory give rsNotFound, and a non-executable file gives rsNotStarted.